In the series dialog, the two candle wick colour options are worded differently from the same options on the settings page. Users should see the same wording in both places: "Тень своим цветом" and "Тень цветом свечи". This avoids confusion about whether the two options mean the same thing.

In TestDialogs::seriesDialogShowsTheSeries, the series dialog exposes wickSelfRadioButton and wickBodyRadioButton for the candle wick colour. Their labels probably come from the dialog's form file and read differently from the matching choice on the settings page. The fix belongs in that form, or wherever the settings page's labels are defined, so both read "Тень своим цветом" and "Тень цветом свечи". I still need to confirm which wording the settings page uses and whether it builds its text in code or in its own form. One option is to share the strings through a single source. For two labels, though, matching the text directly is simpler and does not reshape the dialog.

The test should pin the exact texts of both radio buttons in the series dialog next to the existing combo checks. That way any later drift in wording fails loudly. The settings page probably deserves the same assertion if its test does not already check these labels.